The test helpers carry two near-identical functions for grabbing a free loopback port: one hard-wired to TCP and a separate one just for UDP. The duplication is needless. One helper should serve both socket types, with the chrony test fixture using it for its UDP port.

Right now FreeLoopbackPort binds a SOCK_STREAM socket on loopback through BindLoopback, closes it and returns the port. FreeLoopbackUdpPort, declared in the UDP server header and defined next to ScriptedUdpServer, does the same thing with SOCK_DGRAM. The only caller of the UDP one I need to handle here is ChronyServer, which writes the port into chrony.conf. Since BindLoopback already takes the socket type, the cleanest fix is to give FreeLoopbackPort a type parameter and pass it straight through. I'd rather not add a default argument or keep the UDP wrapper as a thin alias, because either one keeps two spellings for the same thing.

Once I change the signature, the declaration of FreeLoopbackPort has to change too. Any existing TCP callers probably need SOCK_STREAM passed explicitly, and I still need to find and update them. Then the UDP declaration, its comment and the definition can go. The behaviour stays the same: the port is 0 when binding fails. The chrony tests already exercise the UDP path, so they should still pass.